The recent-paths list (CHEMINS.TXT) should load at start and save with the settings, just as the folder list does. An unreadable file should be reported and never overwritten. Window tests that share the process home must each start with no settings or list files, so results do not depend on which tests ran before.

In `WindowFixture::init`, only the `Home::Fresh` kind builds a new `TestHome`. Otherwise nothing is reset, so the application directory keeps whatever earlier tests saved. That was already risky for DOSSIERS.TXT. It gets worse once `INI_SAVEExecute` also writes CHEMINS.TXT and `INI_GETExecute` reads both lists at start. A test on a shared home would then open with another test's folders or recent paths, or with an unreadable file left behind.

I don't want to force every fixture to `Fresh`, because the shared home is probably kept on purpose for those tests. So in the non-fresh branch I give each test its own `QTemporaryDir` and point the app directory at it through `kit_ini::setAppDirForTests`. The fixture header needs the `QTemporaryDir` include and a member for it. `cleanup` resets that directory next to `m_home`, once the boxes are gone. Whether the app-dir override needs undoing after the directory is deleted, and whether anything still uses the old path, still needs a look. Tests should pin that a shared-home test starts with empty lists, that both lists round-trip through a save, and that an unreadable CHEMINS.TXT shows an error box and is left untouched.